When a calculator backup can't be written in full, for example because the disk fills up partway through, it has to fail cleanly. The user should get a BackupError that gives the system's reason. No cut-off backup and no stray temporary file should be left in the folder, and earlier backups must stay untouched. This should hold for small and large backups alike, so a half-written file is never mistaken for a good backup.

Elsewhere we are moving state saving off QSaveFile onto a shared writeFileSafely. QSaveFile kept up to 16 KB in its buffer, so a short write on a nearly full disk surfaced late, at commit, if at all. The backup path needs the same guarantee pinned down. writeCalculatorBackup never overwrites a file, and with an earlier backup already in the folder the new one probably gets a different name. What I have to prove is that a write cut short throws BackupError with the plain system reason. It must also not leave a truncated copy or a temporary beside the earlier one. I still need to check how writeCalculatorBackup writes and cleans up today, and move it onto the same safe writer if it doesn't already remove its partial file.

Filling a real disk is impractical, so the test runs the write in a child process under a 1024-byte file-size cap. The helper that does this probably also ignores SIGXFSZ, so the write fails with EFBIG ("File too large") in the same way a full disk fails with ENOSPC. The child returns 0 and passes the error text back when BackupError is thrown. I cover 2048 and 40000 bytes, under and over the old 16 KB buffer, because the two sizes fail at different moments. The test then checks four things: the child returned 0, the message is exactly "File too large", the folder holds exactly one entry, and the earlier backup still reads back as 2048 bytes of 7.